At startup the browser engine begins loading while the main window is still being built and shown. That takes the GUI thread for a while, so the window appears late and cannot be typed into. Keys typed in that moment can be lost, because the window loses keyboard focus when the first web view arrives. The window should be painted, active and ready to type in first, with the result pages loading right after. Startup logging should also record when typing became possible, when the engine started and when the first key arrived.

Right now RunApplication builds Form1 with the platform browsers, calls StartupTiming::watch, centres the window, holds the first frame until the window is active, and shows it. Form_Load probably navigates the browser controls while the form is being built. The first Navigate calls create views and start the engine's profile and processes on the GUI thread before the form is even shown. The window therefore appears later than it should. Also, a window first shown without a composed view is recreated when the first view arrives, which drops focus and any keys typed in the meantime.

I hold the engine before constructing Form1, so that Navigate only notes each control's address, and I start it once the window is ready. I do not defer Form_Load or the navigation calls themselves. Form1's flow can stay as it is, and only the engine side waits. RunWhenReadyToType waits for a painted frame, an active window and focus in Text1. It has a kEngineWaitMs fallback, so a window manager that never activates the window delays the engine by at most 500 ms. The callback logs "ready to type" only when that condition was really met, then starts the engine either way. I register it before HoldFirstFrameUntilActive and show, so no paint or activation is missed. The watch call moves next to it. The browser side needs holdEngine and startEngine, an ordered waiting list, and clear() to forget a noted address. It also needs a hidden quick widget so the window is composed from creation.

Tests should check three things. Navigate while held loads nothing, and the last address wins. startEngine navigates the controls in first-asked order. A missed activation still starts the engine after the wait.